When the program starts on a machine with no display, SDL silently falls back to a video driver that nobody can see, such as offscreen or dummy. The program then runs invisibly until someone kills it. Start-up should instead fail with a clear "no display" reason, in the log and on standard error. Anyone who deliberately chooses such a driver through SDL_VIDEODRIVER must still be able to use it.

Today `SdlWindow::Create` only checks that video started, then goes on to build the window. If no X11 or Wayland display opens, SDL quietly picks a driver like "offscreen", "dummy" or "evdev". Creation succeeds and nothing ever appears. Refusing those drivers outright would break tests and tools that pick them on purpose. So I distinguish on intent. If `SDL_HINT_VIDEODRIVER` holds a non-empty value, someone named the driver and I accept it. If SDL chose it by itself, that means there is no display. If `SDL_GetCurrentVideoDriver` returns null, I let the existing path handle it rather than guess. On rejection I set a failure reason that names the driver and points at SDL_VIDEODRIVER.

The engine currently only posts "Can't create window" internally. A user at a terminal would see nothing. So start-up failures also need to go to stderr with the platform's reason, through a new start-error path used for both the register and create failures in `System_Initiate`. A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR nowhere. It should then expect that start-up fails, that no main window exists, and that "Reason: no display" appears in both the log and stderr. That requires ScopedEnv to support unsetting variables.